The companion programs need the simulator's time handling (parsing times and durations, ISO texts, the instrument epoch), but today it lives only in the simulator's own header and namespace. The campaign tool has to include the simulator header just to read a `--window` duration. Other helpers, such as stripping a FITS card's apostrophes, are re-implemented locally in the audit tool. The time code should be shared by all companions, so each reads times and values exactly as TAVO_L0 does without depending on the simulator. The simulator's own code must keep compiling unchanged.

Right now the simulator header defines `Micros`, `kMicrosPerSecond`, `kMicrosPerDay` and `kEpochOrigin`. It also declares `Civil`, `to_civil`, `parse_time`, `parse_duration`, `iso_text`, `name_time_field` and the three epoch functions, all in `tavo_sim`, and the time source file implements them in that namespace. The campaign driver includes the simulator header only for `Micros`, `parse_duration` and `kMicrosPerSecond`, so a companion depends on the simulator's internals for something that is not simulator-specific.

I plan to move both the declarations and the implementation file into the companions' shared header and namespace. The source file then only changes its leading comment, include and namespace. In the simulator header I keep the old names reachable with using-declarations, so existing `tavo_sim` code, qualified or not, still resolves to the same types and functions. That is better than having the campaign keep including the simulator header, and better than copying the time code, which could quietly drift from TAVO_L0's behaviour. I am also dropping `kDatasetName` from the simulator header. I still need to check whether anything references it and where it should live, if anywhere.

Elsewhere, the campaign switches to the shared namespace, and the audit uses the shared helper for unquoting FITS values instead of its own `strip_apostrophes`. Each companion's build target probably has to compile the moved time source now, and that needs a look. Tests should pin the following:
- `window_seconds` still rejects `--window` values that are not whole seconds.
- `iso_text` and `epoch_day`/`epoch_ms`/`epoch_submillis` give the same values as before for a few fixed instants, including `kEpochOrigin` itself.
- The shared unquoting matches what the audit previously produced for a frame type with trailing blanks, such as `'LIGHT   '`.